Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies are split across lines where the formatter would join them. Bring the files back to the formatter's output so format checks pass and later edits carry no unrelated whitespace churn.

Right now Golden::ruleJudge spreads a one-statement body over three lines. The formatter's short-function rule would put it on a single line, and that line still fits the column limit. In Golden::run, the throw for pdfManuscriptUnsupported wraps its message concatenation in a way the formatter does not produce. The other files have the same kinds of drift: over-long single-line ifs, a lambda argument packed onto one line, hand-aligned field lists, and string concatenations broken at different points. The cause is probably that these edits were made without running the formatter. I'll run clang-format with the project's config instead of hand-editing, so that everything comes out consistent.

This is whitespace only. The error codes, message text and arguments must come out unchanged, including the split string literal in the PDF error. No logic moves. There is no new behaviour to test. A format check in CI, and the existing tests still passing, are what confirm the change.